Saving the data file misbehaves in two cases. First, when the data file is a link to a link, for example a relative link pointing at another link that leads into a sync folder, saving does not reliably reach the real file at the end. Both links should stay links, and only the final file should change. Second, a data file the user has marked read-only is still overwritten when the program runs as root. It should be refused, and left untouched, for root as well.

Today saveDataFile checks whether the path is a symlink and, if so, takes QFileInfo::symLinkTarget() as the file to replace. That only follows one level of linking, or at least I can't rely on it to follow a chain and keep every relative hop resolved against the folder that holds that hop. I want a small helper that walks the chain with readlink itself. It resolves each relative target against the directory containing the link and stops at the first non-link, even if that file doesn't exist yet. It gives up after 40 hops so a loop cannot spin forever, and in that case saving fails with a message saying the link leads round in a loop. The read-only check uses QFileInfo::isWritable(), and for root that is always true, so a file with no write bits is silently replaced. Instead, for euid 0 I will look at the mode bits from stat and treat the file as read-only when no write bit is set. For other users I keep a real access test with faccessat and AT_EACCESS, and count EACCES, EPERM or EROFS as read-only.

The tests should build data.json → hop.json → sync/real.json with relative links. After adding a transaction, both links must still be links and real.json must hold one more transaction. A second test sets the file to owner-read only, expects addTransaction to fail, and checks that the bytes and the mode are unchanged. It then restores the write bit so teardown works.